A connection today has no way to bound how long it waits for a reply from the remote service. A slow or hung service can stall the caller indefinitely. Callers need to be able to set a per-connection reply time limit before the connection is resumed, and the link should honour it.

Right now Connection::resume builds a LinkEvents from the interruption and invalidation handlers, falling back to empty lambdas when they are unset. It then asks the current machine's transport to open the link with the service name and the privileged flag. Nothing about reply timing reaches the link, so whatever the transport does by default is all a caller gets. I will add a setter, setReplyLimit, that takes a std::chrono::microseconds value and stores it in replyLimit_ under mutex_, the same way the handler setters work. resume will then pass that value as a third field of LinkEvents. LinkEvents is already the bundle of per-link settings the transport receives, so widening it keeps open()'s signature untouched and avoids holding a back-reference to the connection.

Elsewhere, replyLimit_ has to be declared with a default that probably means "no limit". LinkEvents needs the new field, and the link implementation has to enforce it. One thing to decide is that resume copies the value once, so setting it after resume has no effect on an already-open link. A test should check three things: a reply that arrives after the configured limit fails rather than hanging, the default keeps the current behaviour, and a late setReplyLimit does not change a resumed link.